Several caption kinds compose wrongly in the caption composer. A roll-up of word-wrapped text scrolls by the wrong amount: the distance is measured from the caption already shown, not the one coming in, and a wrapped block's height gets multiplied by its line count. A picture in a roll-up reports no scroll distance and is not placed where roll-up lines go, so it never rolls in whole. HTML captions lose lone line feeds instead of breaking the line. Pictures also ignore transparent mode. Captions of every kind should enter and break lines consistently.

Today ShowSurtitlesOnCanvas takes the caption to compose plus a second caption, `current`, and passes both to composePlainText. For a roll-up, composePlainText starts the distance at lineHeight. With word wrap on, it replaces that with the height measureText gives for columnText(current). It then multiplies (distance + gap) by count, and if that reaches the visible height it places dst a full visible height down and uses the whole height. Two things go wrong here. The wrapped height belongs to `current`, not to the text being drawn. And a wrapped block is drawn whole, so multiplying its height by the line count inflates the scroll. Line-by-line text should advance a line pitch, lineHeight plus gap, per line. A wrapped block should advance its own measured height plus one gap.

So I am computing the distance from the composed text itself. It starts at the visible height. When more than one line fits, word-wrapped text gets measureText(visibleWidth(), text, wrap) plus the gap. Unwrapped text gets (lineHeight + gap) times count, and an overflow in that product falls back to the visible height. The existing check that moves dst and caps the distance once it reaches the visible height stays as it is. When at most one line fits, the distance stays the whole visible height, as before. Once nothing reads `current`, I can drop the parameter from ShowSurtitlesOnCanvas and composePlainText. The presenter's call into the composer then has to stop passing it, and I still need to check for any other callers.

Pictures are the second problem. composePicture returns a default Result and sets scrollDistance to visibleHeight() only when the effect is not roll-up. A picture in a roll-up therefore gives the presenter no distance to move by. A picture has no lines to roll, so I want it to enter whole, the way a scroll up brings it in. When the effect is RollUpEffect and dst is shorter than the visible height, I extend dst upward so its top sits one visible height above its bottom, in the quarter where roll-up lines are placed. For that, dst becomes a non-const reference. After that the picture returns {visible, true} for every effect, including roll-up. An unreadable picture still returns early with nothing drawn, before dst is touched.

Separately, in transparent mode a picture should not be blended by the fade's alpha. I am passing zero as its alpha there and leaving HTML and plain text alone. I should check what zero means inside composePicture so a fade still behaves in that mode.

In composeHtml only CR LF becomes <br>. The renderer drops a bare line feed, so text that uses LF alone runs its lines together. I am adding a second replacement for a lone '\n' after the CR LF pass, so each CR LF still yields exactly one break.

Tests should cover several cases. A word-wrapped roll-up should scroll by the wrapped height of the new caption plus one gap, even when the caption shown before it has different text. Unwrapped roll-ups should scroll (lineHeight + gap) times the line count. A line count large enough to overflow should fall back to the visible height. A roll-up picture should report the visible height as its distance, and a short dst should be extended upward. Pictures in transparent mode should come out as drawn at alpha zero. HTML with bare LFs should break lines the same way as CR LF, with no doubled breaks for CR LF.